The command-line option parser in quorvax-list describes its table of accepted options as "specs". Each entry holds only an option's name and whether it takes a value, so the word overstates what the table is and reads awkwardly beside the other uses of "spec" a reader might expect. I want the type, the parser's parameters, each command's table and the parser's comment to use plainer "definition"/"option" wording consistently. Behaviour, accepted options and error messages must stay exactly as they are. Only readability for future maintainers is at stake.

Today `parse_options` takes a pointer to a small struct array, each entry holding `name` and `takes_value`, together with a count. It fills `values[]` with one slot per entry: the option's value, "1" for a flag that was given, or null when the option is absent. Four commands declare their own static tables for it: `command_init`, `command_show`, `command_add` and `command_set`. All of them, the parser's parameters and its comment use the word "spec" for these entries. The code works. The complaint is only that the vocabulary is heavier than the thing it names, and I want a single plainer term used everywhere.

I'll rename the struct to a "definition" name and rename the parameters and locals to match: the array pointer, the count and each command's static table. The comment that says values come "one per spec" becomes "one per option", which describes the output slots more naturally. I thought about folding the count into the table, for example with a sentinel entry or a size macro, since every caller passes a literal (2, 1, 7 or `COUNT`) that has to match its array by hand. That is a real improvement, but it changes the interface and mixes a behavioural change into what should be a purely mechanical rename, so I'm leaving the counts as they are. `MAX_OPTIONS` also stays untouched.

The things to get exactly right are the places where the old identifier sits inside logic. The matching loop compares `strlen(name)` against `name_len` and then runs `strncmp`. The no-value check reads `takes_value`. Two `fprintf` calls print the option's name in "takes no value" and "needs a value". Every one of these must switch to the new parameter name and nothing else, so the comparisons, the `found < 0` test, the `a + 1 < argc` bound and the message text all stay identical. In `command_set` the enum `COUNT` still sizes both the table and `v[]`, and only the table's name changes.

The type's name gets shorter, so in `command_add` the continuation lines of the multi-line table initialiser will no longer line up under the opening brace. That is purely cosmetic, and a formatter pass can realign it whenever convenient. It doesn't affect compilation.

Outside this file, I still need to grep the project for the old type name in case a header declares it or another source file builds its own table. If one does, it has to be renamed in the same change, or the build breaks. The command functions keep their signatures, so their callers are unaffected.

For testing, nothing new is needed in behaviour terms. The existing command-line tests, if any, should pass unchanged, and that is the point. What they should pin down is that an unknown option still reports "unknown option", a flag given with `=` still reports "takes no value", a trailing value option still reports "needs a value", and both the `--name VALUE` and `--name=VALUE` forms still land in the right slot for each command. A clean compile with no leftover references to the old name is the other check.